Walking a large tree on a disk whose blocks are not in memory is slow: the walk opens and reads one directory at a time, so it waits on the disk for every directory in turn. When the cache is cold, I want other threads to read ahead of the walk and bring the directories (and, when the caller wants them, file sizes and times) into memory. A walk over a warm cache should not pay for this. The walk's order, depth limit, open-handle budget and stop behaviour must stay as they are. A test seam should force the choice either way.

Today `DirectoryWalk` works on one thread. `enter_child` calls `source_->open_child`, `push` keeps at most `kMaxOpenListings` handles by releasing older levels, and `read` hands each entry on. On a cold disk, each open and first read waits for the disk, and nothing overlaps those waits. The warming itself belongs in a separate warmer that reads ahead through the same `ListingSource`. This file has four jobs: decide when to start it, give it handles from the budget, keep it told where the walk is, and tear it down at the right moments.

Warming all the time costs threads and handles even when the cache already holds everything, so the default option is `when_slow`, and the walk's own reads decide. I time the span from just before a directory is opened to the return of its first read. That first read shows whether the blocks were in memory. Later reads of the same listing mostly come from what was already fetched. A slow directory (at least 60 us) adds two to a counter and a fast one takes one off. Warming starts once the counter reaches 8. So a lone slow read on a busy machine fades away, while a steady share of slow directories (more than a third) starts the warmer. After one try, `warm_tried_` stops the timing for new children, so a walk never starts the warmer twice. `always` starts it as soon as the root is pushed. `off` never times anything.

The warmer needs handles of its own. I don't want to raise the total, so when warming is possible the walk's cap becomes `kMaxOpenListings - DirectoryWarmer::kHandles`, and `push` checks that cap instead of the constant. Warmer threads name directories by position. For each level above the top, the key holds the ordinal of the entry the walk went in through. So each level counts `reads`, with failed entries included because the warmer sees those too, and `reads - 1` is the ordinal of the entry just delivered. `tell_warmer` runs after every successful descent and once when warming starts. Levels deeper than the warmer's `kMaxDepth + 1` are skipped, since the warmer never goes that far anyway.

Lifetime needs care. Warmer threads call into `source_`, so the destructor resets `warmer_` before it pops the levels. A stop request and the normal end of `next()` also reset it, so threads don't keep warming for a walk that is over. If the warmer cannot be built (`bad_alloc`) or refuses to start, the walk simply goes on unwarmed. Sources that can't open from another thread refuse through the default `open_below`, which returns an error. The warmer's start probably fails for those sources, and then the walk is not warmed.

Other parts need work too. `ListingSource` gains `open_below` with that refusing default. The portable source implements it with `openat` plus `O_NOFOLLOW` and a device/inode check, and the Windows source refuses reparse points. The Linux native source needs a look so that it refuses links and `..` anywhere on the path. `WalkOptions` gains the mode and `warm_file_stats`, and a global override lets tests force warming for any walk that asked for `when_slow`.

Tests should pin down what `open_below` will open. It must open the expected subdirectory and the base itself. It must refuse a link as the last name, refuse a directory whose device and inode don't match the entry, and refuse a path through a link that ends somewhere else. The walk tests should also run with warming forced on, so the walk's results stay the same either way.